The keyboard-browsing test for the QFT preset still compares the focused widget's name against the next plan cell's label by wrapping the label in a Latin-1 QString. Plan cell labels are moving away from plain C strings, so this check should compare names as standard strings.

Right now `FocusName()` returns the focused widget's `objectName()` as a QString, or an empty QString when nothing has focus. The loop in `TheQftPresetIsDecomposedAndBrowsedFromTheKeyboard` compares that against `QString::fromLatin1(wb.form.NextPlanCell()->label)`. That only works while `label` is a raw `const char*`. The label is probably becoming a control-name value, like the ones the control-name tests build from literals or `std::string` and print with `View()`. `fromLatin1` cannot take that, and it would also misread any non-Latin-1 bytes.

I could convert the label back into a QString at every call site. Instead I will have `FocusName()` return `std::string`, using `toStdString()` and an empty string when no widget has focus. Then the assertion compares it straight to `label`. This relies on equality between `std::string` and the label type, which I still need to check. Failure messages also print more readably as std::string. The test should still require focus to land on each of the six cells in turn.